The ImageIO interface and its neighbours use capitalised method names like LoadFile and GetLoadedProperties, which clash with Qt's lowerCamelCase convention used elsewhere. The project wants one consistent naming style, and the benchmark for on-screen display has to keep compiling and measuring the same thing afterwards.

This benchmark loads a photo through ImageIO, reduced to fit the screen size with auto-orientation on and progress off. It then scales the result to kScreen the way the view does at normal zoom, and reports the loaded Scale from the properties. It calls the image loader by its capitalised names, LoadFile and GetLoadedProperties. The ImageIO header is moving to lowerCamelCase names: loadFile, getLoadedProperties, registerPlugins, gifFrameCount and so on. Once that happens, this file no longer compiles unless its calls follow. The behaviour must not change. Only the two call sites get renamed, and the arguments, the scaling step and the "scale" counter stay the same.

I am not keeping the old names as forwarding aliases. Those would keep both styles alive, and the other call sites are being renamed anyway, including the cell-picture benchmark and the display engine. Some other ImageIO names, such as Abort and FalseExtensionformats, are probably still capitalised, so their users need a separate look. For testing, building the benchmarks is the main check. Beyond that, the reported scale should stay the same as before for the same photo and screen size.